When a picture is opened in the viewer, the decoded 24-bit DIB is copied into a fresh 32-bit top-down image before anything is shown. On a busy machine, getting that new memory costs more than the decode itself, so pictures appear later than they should. The picture should appear as soon as the decode is done, using the decoded pixels where they already are. Fast scaling should still be available once it can be prepared. Reduced levels and quarter turns must keep working as they do now.

Today FromDib takes the DIB by const reference. It copies it through DibToImage into a new RGB32 image, turns that image, and halves it down to `minSide`. The loader calls makePicture(out.image, ...) and only later clears out.image. So every load holds the DIB plus a same-sized 32-bit copy, and pays for the allocation before the picture is posted. I want FromDib to take the DIB by rvalue. For the full-size level, it should flip the rows in place and wrap the pixels as a Format_BGR888 QImage. That QImage owns the DIB through its cleanup function (a new AdoptDib). Passing INT_MAX as `minSide` gives the full size alone.

BGR888 scales more slowly than RGB32. So I split the work: WithLevels adds the reduced copies later and shares the full-size image. WithFastFullSize builds a 32-bit full size and shares the reduced levels. RunPictureLoad posts the adopted picture right away, then a new PreviewLevelsMessage with the fast copy tagged by requestNumber. That second message is skipped when the request is stale or allocation fails, since the first picture still draws. Prefetch converts at once because it is not on the visible path. HalveImage must now accept BGR888 input and still output RGB32. Its comment should say that an odd last row or column is left out, since that is what it does. I also speed up DibToImage by reading three words per four pixels.

Edge cases are a null DIB, where AdoptDib returns empty and the picture is null. A one-row image needs no swap. A failed QImage construction must not leak, so the unique_ptr is released only after success. A test should check that level(0).constBits() is the DIB's own buffer and that the bottom-up rows end up top-down.